The channel and server tests fail now and then on slow sanitizer builds and busy machines. Calls made with the default channel options can hit their time-out before the echo server answers, and the slow-call check leaves only a few milliseconds between the server's sleep and the asserted bound. The echo test service's header should be included by its full project path, as the other test files do. Two behaviours also have no coverage. One is calls being refused once too many bytes wait unwritten on a connection. The other is the server closing idle connections. Both should be tested.

Most fixtures here build a channel through MakeChannel, which defaults to an empty ChannelOptions and so uses the library's default time-out. That is fine on a fast build. Under a sanitizer on a loaded machine, an ordinary echo can overrun it, and the test then fails for reasons that have nothing to do with what it checks. OversizedBodiesAreRefused already works around this by setting timeout_ms to 10000 inline, with a comment about megabyte bodies. I want that generosity everywhere by default, not copied test by test. So I'll add one small helper that returns options with a 10-second time-out and make it the default argument of MakeChannel. The retry-policy and connection-type tests build their own options before adjusting fields, and they should start from the helper too. The oversized test can then drop its inline override and call MakeChannel() plainly.

The time-out test in RefusedConnectionAndTimeOutGiveLayerCodes is the tightest. The server sleeps 300 ms, and the call must fail with kETimedOut in under 280 ms. The point of the bound is to prove the client gave up without waiting for the reply, so it only has to sit below the server's sleep. But 20 ms of slack is nothing under a sanitizer. I'll raise the sleep to 800 ms and the bound to 700 ms. That keeps the same meaning with far more room. I still need to check that the short channel time-out that test sets stays well under 700 ms, otherwise the new bound proves nothing. The patient controller with its own 5000 ms time-out is unaffected.

The include of the echo service header is bare today. The other test files switch to the full rpc/tests path, so this one should follow. That way the build does not depend on the test directory being on the include path.

For overcrowding, I need a peer whose receive side never drains. A plain socket that binds to loopback on port 0 and listens but never accepts or reads does this. Once the kernel buffers fill, written bytes stay queued on our side. I'll lower socket_max_unwritten_bytes to 1 MiB for the test and restore it afterwards, since settings are global. I'll use a channel with max_retry 0 and a 3-second time-out. The first call carries a 16 MiB attachment asynchronously and should back up far past the limit. A follow-up call shortly after should fail with kEOvercrowded. The first call should eventually finish with kETimedOut, because the peer never answers. With the connection now writing from the caller thread on a non-blocking socket, the unwritten count is only bumped for what does not go out at once. This test checks that the leftover is still counted.

For idle closing, I'll start a server with idle_timeout_sec set to 1 on an ephemeral port, connect a raw socket, and block in read with a 5-second SO_RCVTIMEO. A return of 0 means the server closed the connection. A failure from the receive time-out would show up as -1. Requiring it within 4 seconds separates a real idle close from the socket option expiring. The server is stopped and joined at the end.

These two tests do not use the fixture, because they need their own peer or server settings. They should clean up both the descriptors and the global setting so later tests in the same binary are not affected.